The live panel cannot say what each gauge costs to draw, so a slow gauge in a busy panel is hard to find. Each gauge's accumulated update time and the number of frames measured should be available for a profile view. Reloading a watched panel also needs to know which module files the session loaded and to reconnect native modules to the host's panel services.

Today PanelSession::frame runs update_gauge for each instance, through a ModuleImage when the instance has a module, and records nothing about how long that takes. I plan to take a steady_clock reading around each instance's update, including the ModuleImage construction, but only when measure_costs_ is set. When it is not set, the start time stays a default time_point and no clock is read. The elapsed nanoseconds go into instance->drawing.update_ns, and measured_frames is incremented with it, so an average per frame can be computed later. Keeping the totals in the instance's drawing state, rather than in a separate table, keeps them tied to the gauge they describe.

For watching files, I add module_files(), which returns module->path() for every entry in modules_. I also add bind_services_again(), which sets import_table()[0].table back to panel_service_table() for each module that is not emulated and has an import table. The null check skips modules without a table, and emulated modules are left alone because they do not bind that way. Exactly when the binding needs redoing after a reload probably still needs a look.

Tests should check three things. With measurement on, measured_frames grows by one per frame and update_ns rises. With measurement off, both stay untouched. module_files lists each loaded module once.